This header pulls in many standard and project headers that nothing in it uses, such as the kernel file, Hankel transform, FFT plan, record store, and several standard library headers. That slows builds and hides the real dependencies. Trim the include list to what the header actually needs, with no change in behaviour.

The header's comment says it writes the run's precomputed files: the filter tables and the planes every solver pass reads unchanged. It currently includes a long list: array, cstdint, optional, string, vector, limits, name_field, print_stream, record_store, work_file, fft_plan, kernel_file, hankel_transform and normal_response. From my reading, the code in this header only touches char_map, console, worker_pool, run_files, workspace, model, run_config, set_up_values and std::ofstream. So I keep fstream and those project headers and drop the rest. I prefer trimming the header over adding forward declarations, since the rest aren't referenced here at all.

The risk is that something relies on these names arriving transitively, either in this header or in a file that includes it. I need to check that every std::vector, std::string, std::optional and fixed-width integer still used here is declared through a kept header. I also need to grep the files that include this one and add direct includes wherever they were leaning on it. A clean full build is the test, ideally with each including file compiled on its own, and output should not change.